The tray message pop-up's "info" link draws its icon at a fixed 16 by 16 pixels, with a fixed 5-pixel gap before its text, whatever the screen's resolution. On 120, 144 or 192 DPI screens the rest of the pop-up's artwork and layout scale up, but this icon and gap stay at their 96 DPI sizes. They look tiny and misaligned. They should scale with the pop-up's DPI, including when the pop-up moves to a monitor with a different DPI.

Today PrepareDialog subclasses the info link and calls SetIcon(IDI_INFO, 16, 16) and SetIconPosition(0, 0, 5, 0) with literal pixel values. The pop-up now lays itself out at the screen's DPI: the layout test expects the client area to be ScaleToDpi(242, dpi) by ScaleToDpi(274, dpi). So these two literals are the part that stays fixed at 96 DPI. I'll name them as 96-DPI constants, one for the icon edge and one for the text gap. The gap goes through ScaleToDpi with the dialog's Dpi().

For the icon, I'll tell the link control the DPI through SetDpi(Dpi()) and pass only the 96-DPI edge to SetIcon. That assumes the link's SetDpi and single-edge SetIcon exist or get added, so the control can load the IDI_INFO artwork at the right size itself. The other choice is to compute scaled sizes here, but that could leave the icon stretched from a small image, and handing over the DPI keeps that logic in one place. The icon flags and the label don't depend on DPI, so I leave them alone.

A DPI change after creation matters too. An OnDpiRelayout(UINT) override will reapply SetDpi, SetIcon and the gap. The shutdown dialog handles it by rerunning PrepareDialog. Here I don't want to subclass the window a second time, so only the DPI-dependent calls are repeated. A test should check at 120, 144 and 192 DPI that the link's icon and text sit where the scaled layout puts them, within a pixel.